The opening of the report assumes the spatial program everywhere. When a plane (two-dimensional) run writes its a-priori block, it prints five values, including a zenith-angle line that the plane programs do not have. That shifts the later values onto the wrong labels. The input coordinate table also prints a Z column and the spatial condition texts for every point. Plane runs should get the report layout that their programs use: no zenith-angle line, no Z column, and the plane condition names in the last column.

Today `write_apriori_block` builds a fixed array of five values (UU, UD, UZ, MOO, MCH) and pairs each one with `apriori_labels[i]` by index. For a plane profile the label table probably has no zenith entry. The reader is also being changed to skip UZ when the profile is not spatial. So plane runs end up pairing the wrong values with the labels. Building the values in a vector and erasing the third element when `profile.dimension == 2` keeps the index pairing correct without a second label table. I still need to check that the plane profile's `apriori_labels` really holds four entries in that order. `#include <vector>` is required for this.

In `write_input_coordinates`, each row is one chained Record expression that always writes ZO and `placement_text` at width 14. I'll build the row in steps instead: write ZO only when the profile is spatial, and pick the condition text from `placement_text` (width 14) or the new `plane_placement_text` (width 10). Splitting the chain is simpler than keeping two whole formatting expressions that would drift apart over time. The blanks and integer widths stay exactly as they are, so spatial output is unchanged byte for byte. The branch tests `dimension == 3` while the a-priori block tests `== 2`. Both are fine as long as dimension is always 2 or 3.

Tests should cover several cases. The spatial report must be identical to today's. A plane report must have four a-priori lines with MOO and MCH under their correct labels. Plane coordinate rows must have no Z field and a ten-wide condition column. For codes of magnitude 7 or more, the plane condition column must be blank.